Two tests in the wired BLE flow suite are still disabled: the full wired-body run to success that keeps the link, and the configuration-answer mapping. These flows should now behave correctly. Both tests should run as normal so regressions in those paths get caught.

In this file the Wired fixture has two tests marked with the DISABLED_ prefix, so gtest skips them. The first, WiredBodyToSuccessKeepingTheLink, starts the flow, runs until it ends, and expects an exact step sequence in which 19 recurs between later steps. The second, ConfigurationAnswers, checks that each answer byte (0x01, 0x02, 0x06, 0x05, 0x11, 0x04) ends the flow with its own code (4097, 4096, 4145, and 4053 for the last three). These were probably parked while the flow behaviour underneath was still unsettled. In the related first-generation suite, matching tests are being re-enabled as well.

I only take off the DISABLED_ prefix and leave the bodies as they are. Their expectations already state the intended contract, so rewriting them is not wanted. What still needs a look is whether the fixture needs any extra setup, such as the cloudDelay the first-generation test now sets. If it does, I add it here rather than loosen the expected steps. Done this way, the tests pin down the exact step order, the repeated 19 steps, and the answer-to-code table.